Scripts that hold search entries from the file browser or image list items keep dangling references once the module frees those objects. Only KeyValues nodes, handles and panels are tracked today. These two kinds, constant or not, need the same treatment: a dead reference should read as nil and raise the "invalid 'self'" error.

Today the kind table lists only "KeyValues", "HandleBase" and "QGUI::IPanel". KindOfType does an exact strcmp of the pushed type name against that table, so anything else gets pushed unrecorded. Two more kinds now need tracking: "SHELL::FileInfo" for file-browser search entries and "CEGUI::ListboxImageItem" for list items, which a list frees once it has taken them. I add both to the enum and to kTypeNames, keeping the two in the same order because the loop index maps a name to its kind. The binding probably pushes some of these as "const SHELL::FileInfo" and the like. A const object is the same object, so rather than doubling the table I skip a leading "const " before matching.

Recording alone does nothing unless the object also gets forgotten. ListboxImageItem's destructor must call ScriptObjects::Forget, and whatever frees FileInfo entries needs the same call, which I still have to check. The header comment should name the new kinds too. A test should have the file-browser panel list a folder, then list another folder after a click on one of its folders. That replaces the rows and frees the old items while scripts may still reference them.